Composed poems often read awkwardly because the lines drawn from the corpus can carry rare, obscure characters that a reader stumbles over. When a line is needed, whether it is picked for a hidden character at a given place or sampled at random to fill a slot, the composer should favour lines made entirely of common characters. A rare line should only turn up when nothing plainer fits, so poems stay easy to read at a glance.

Today ComposeLine takes the lines holding the hidden character at order_.place. For each ending, it walks them from a random start and returns the first one that is unused and passes Fits. Nothing in that walk looks at how common the characters are, so a line full of rare ones is as likely to come up as a plain one. The random sampling path picks line numbers with Uniform(count) and checks only tone, use and Fits. The index now records a per-line plain flag, meaning every character is among the kCommonCharacters most frequent, and exposes it through IsPlain. So the selection can ask for it directly.

In ComposeLine I wrap the existing scan in two passes, first plain-only and then any line, inside the per-ending loop. For a given ending, a plain line that fits beats a rare one, but a rare line that fits that ending still wins over trying the next ending. If the hidden character only occurs in rare lines, the second pass still finds one instead of falling through to MadeLine. In the random sampling path, the hidden character is placed afterwards by WithHidden. I simply reject non-plain lines there, because any plain line of the right tone will do. The cost is extra misses, so I need to check that the attempt budget is still large enough. A test should pin down that a plain fitting line is chosen over a rare one, and that a rare-only candidate set still yields a corpus line.